The update dialog names the update file as soon as it is opened, even when the file is then refused as damaged and nothing is loaded. It should name only a file whose image actually loaded, and show no name after a refusal, so users aren't misled.

Today the dialog sets label_filename from the updater's fileOpened signal. That signal fires when a file is opened for reading, before the image is checked. When load_update_binary fails, it disables Connect and Update, but the label keeps the refused file's name. A failed load after a good one is worse: the label now shows the wrong file, while nothing is loaded at all. I want the label to follow the result of the load. So load_update_binary emits imageLoaded with the path on success and an empty path on failure. I keep fileOpened declared, since other listeners may still rely on it; that needs a look.

In the dialog's lambda I treat an empty path as "no file" and clear the label rather than passing it through QFileInfo. These signals are queued from the updater's thread, so the label simply ends up showing the last load's outcome. A test should pin down three cases. Loading a good file shows its name. Loading a damaged file afterwards clears the label and leaves Connect disabled. Loading the damaged file first leaves the label empty.